The SAFEARRAY functions assume that every array passed to them was made by SafeArrayCreate. They read a hidden header stored just before the struct, and SafeArrayDestroy frees that block. A caller's own SAFEARRAY, one from another allocator, or one already destroyed is therefore read out of bounds and handed to free(). Destroying the same array twice frees it twice.

Arrays this code did not create, or has already destroyed, should be refused with E_INVALIDARG by destroy, copy, get-vartype, get-element and put-element. Nothing should be read before their start, and nothing should be freed.

Right now SafeArrayCreate puts an ArrayHeader in front of the SAFEARRAY it returns. HeaderOf steps back sizeof(ArrayHeader) bytes from the array pointer to find it. SafeArrayDestroy, SafeArrayCopy and SafeArrayGetVartype all read the vartype from that header, and destroy frees the whole block. None of them checks whether the pointer they got really came from SafeArrayCreate. The SAFEARRAY struct is public, so a caller can build one on the stack and pass it in. A pointer that was already destroyed is also still accepted. Either way, HeaderOf reads memory that is not ours, and destroy goes on to call free() on it.

The struct itself cannot tell me whether it is ours. Its fields are caller-controlled, so a magic value in the header would not help: to check the magic I would already have to read before the start. What I need is a record of the arrays I created and have not yet freed. I'll add a process-wide set of live pointers behind a mutex, as a function-local static so it is initialised lazily and safely. SafeArrayCreate inserts into it once the array is fully built, just before returning. Since SafeArrayCreateVector probably goes through SafeArrayCreate, vectors get registered too.

In SafeArrayDestroy, the ownership check has to come before the cLocks test. Reading cLocks on a foreign struct is harmless, but the order matters for a stale pointer: a destroyed array must get E_INVALIDARG, not a read of freed memory. The pointer is erased from the set only after the lock check passes, so a locked array stays registered and can be destroyed later. The erase happens before the elements are torn down, and a second destroy of the same pointer then returns E_INVALIDARG. There is a gap between the IsOurs check and the erase, so two threads destroying one array at once could both pass. Racing destroys of one object are a caller error anyway, so I'll accept that gap rather than hold the lock through element cleanup.

Copy and GetVartype read the header, so they need the check as well. Copy sets *copy to null and returns S_OK for a null source; that path stays as it is, and the check goes after it. GetElement and PutElement go through SafeArrayPtrOfIndex, which only uses the public struct fields. They still need the check, though: PutElement on a foreign array would write into caller memory according to our rules for the type, and GetElement would copy data out the same way. I'll only reject non-null foreign arrays there. A null array still reaches SafeArrayPtrOfIndex and gets whatever error it returns today. I'm leaving SafeArrayPtrOfIndex and SafeArrayGetElemsize alone, since they read only the public fields.

One cost is that every call now takes a global lock and does a hash lookup. That is small next to the per-element work these functions already do. Another option would be to catch foreign arrays by checking fFeatures flags, but callers can set those freely, so it would tell me nothing.

The test should build a foreign SAFEARRAY on the stack over a small int32 buffer. It should check that Destroy, Copy, GetVartype, GetElement and PutElement each return E_INVALIDARG, that the copy output stays null, and that PutElement left the buffer untouched. It should also create a vector, destroy it once with S_OK, and check that the second destroy returns E_INVALIDARG instead of freeing the memory again.